When another client has stored a prize whose place counts are not whole numbers (for example AllNum set to "abc"), the draw screen can't draw it. Pressing space should then report that prize in a single error message, skip it, and move on to the next drawable prize without stalling or repeating the message. Prize and gift names written right-to-left must not reorder the text around them in the status and title labels. A wrong row from another client should not block a draw or garble what is shown on screen.

The draw screen reads prize rows from tb_Prize and builds its status line ("准备抽取 …，本轮抽取 … 名…") and title ("奖项：…\r奖品：…") by dropping the raw names into the text. A row whose AllNum or per-draw count can't be read as a whole number of 1 or more is probably not guarded against, so the session either stops on it or treats it as a number it isn't. Any names containing a right-to-left override such as U+202E also flip the Chinese text that follows them.

I want the prize-selection step to check each candidate's counts. When a prize fails, it should be collected and named once in an error: "奖项“坏奖”的中奖名额“abc”、每次抽取“1”不是 1 以上的整数，无法抽取，已跳过该奖项。\r请在“设置奖项”中修改这些奖项。" Then the next prize in sort order becomes current. The message has to be reported once per session and not again on each later space press, so the skip set needs to stick. Names go between U+2068 and U+2069 so their direction stays contained. I prefer that to stripping control characters, because the stored name stays unchanged and only how it is shown differs. The error text itself probably needs the same wrapping, and that is worth a look.

The test writes a bad row and a good prize with an RLO title and gift, presses space, and checks four things. There is exactly one error. The current prize is the good id. Both labels have the isolated text. After the draw the single name "solo" is a winner of the good prize and the error count is still 1.